Every model notice attached to a port is reported as a warning today, even when it only states something true about a model that is correct. Users should be able to tell notes from real doubts. When a port collects several notices, any warning among them should lead the combined entry and make the whole entry a warning.

At present addModelNotice stores each notice with only a summary and a detail, and every notice counts as a doubt. reportModelFaults builds one ModelNotice per port. The first notice collected supplies the summary and detail, and the summary and detail of every later notice are appended to that detail. Nothing distinguishes a harmless remark from a real problem. So a note that happened to come first would lead the entry and push a genuine warning into the trailing detail. I am giving ModelNotice a Grade and letting addModelNotice take one. It defaults to Warning, so existing callers keep their meaning. I still need to check that the struct gains the field and that anything reading the merged entry uses the grade.

In reportModelFaults I use std::stable_partition to move warnings ahead of notes before merging. Stability keeps the original order within each group. The leading notice then fixes the grade, so a port with one warning yields a warning entry, and a port with only notes stays a note. A full sort would gain nothing, and scanning for the first warning separately would break the "others follow" order. Tests should check a note followed by a warning (the warning leads and the grade is Warning), an all-note port (the grade is Note), and the order kept within each group.